Saving a case writes its real numbers rounded to 15 significant digits, and bcal values to one decimal. A case that is loaded and saved again can therefore come back slightly changed, because values derived from what was read no longer match. Every number saved should read back as exactly the value held, while the familiar layout stays wherever it already holds the value.

Right now the writer's Real formats every finite number with rt::StrReal, which rounds to 15 significant digits. Bcal is coarser still: it writes rt::Str(x, 4, 1), one decimal, whatever x holds. Any double that needs 16 or 17 digits, or a bcal with more than one decimal, is lost on saving, so a load-then-save round trip drifts. The fix for real numbers is rt::StrRealExact. It keeps StrReal's form of sign, one digit, point, digits and a four-digit exponent. It uses 15 digits when they suffice and otherwise the shortest decimal that reads back. For bcal I keep width 4 and try one decimal, then two, and so on up to 17. At each step I check through rt::Val that the text reads back equal to x. If none matches, I fall back to the exact real text.

The reader elsewhere checks that an unmarked tail line matches its canonical form, so it must compare against StrRealExact too. Otherwise a 16-digit line written by the new writer would not be recognised. Non-finite values still throw before anything is formatted. Tests should cover StrRealExact on 20, on -0.0 (matching StrReal(0)), on values needing 16 or 17 digits, and on subnormals like 5e-324. In each case the text should read back bit-exact.